Saving a binary catalogue is far too slow when its strings hold many "<", ">" or "&" characters, for example long connection notes full of shell commands. For plistutil, every string is written as XML with those characters turned into entities, and plistutil takes time that grows with the square of the number of entities it reads. Catalogues with many such notes therefore take a very long time to save. Saving should stay fast whatever the strings hold. Every string must still come back exactly as it was, including text that holds "]]>".

For XML meant for plistutil, LineSink is built with xmlText set. Every value then goes through PutCoded, which turns "<", ">" and "&" into entities. The text form codes only the brackets. PutCoded has its own cost. For each coded character it calls FirstCoded, which runs memchr for '<', then '>', then '&' over what is left of the text. The first search covers the whole remainder, and the later ones run up to the first hit. A text with many '>' or '&' and few '<' is therefore scanned again for each character that gets coded. On our side that is quadratic, before plistutil adds its own quadratic cost for reading the entities.

The larger cost is in plistutil, and I cannot change how it reads entities. It reads a character data section in one pass, though. So for xmlText, a string value that reaches the coding path goes out as a single CDATA section instead of through PutCoded. Probably only values that actually need coding reach that point, because WriteScalar seems to return earlier for plain text; I should check that. Keys stay on PutCoded through KeyNeedsCoding, because a plist key has to be a plain text element and keys are short anyway. Values of other types and all of the text form also stay on PutCoded.

A CDATA section ends at "]]>", so text that contains it must be split. I search for "]]>" and write up to and including its "]]". Then I close the section and open a new one, so the ">" starts the next section, and I continue searching from that ">". This handles repeated or overlapping runs such as "]]]]>>]]>]]". The first "]]>" found is always split before its ">", and no section ever contains the full terminator. An empty string becomes an empty section, which reads back as empty. Text with no "]]>" becomes one section. The string_view literals I need are declared in a small anonymous namespace just before WriteScalar. I move that using-declaration to the top of the file so LineSink can use "sv" too, and drop the late namespace.

PutCoded still runs for keys and for the text form, so I also make it a single pass. I pull the word-at-a-time test out of HasCoded's lambda into WordHasCoded, and the per-byte test into IsCoded. A new FindCoded steps eight bytes at a time from a given start until a word reports a coded byte, then checks byte by byte to return the exact position, or the size if there is none. PutCoded keeps a start index, writes the stretch up to the hit and the entity, and resumes one byte after the hit. Each byte is read a bounded number of times. HasCoded keeps its current logic but uses the shared helpers, and FirstCoded is no longer needed. The test `(c | 0x02) == '>'` matches exactly '<' and '>', the same set as before.

What PutCoded writes does not change: the same entities in the same places. Keys and the text form therefore come out byte for byte as they do today. Only xmlText strings look different, and they must still parse back to identical text.

The tests should run the existing list of kept texts through a binary save and load, with a new entry made only of consecutive "]]" and ">" pieces to exercise the splitting. A larger test should save a catalogue of many connections whose notes hold many "<", ">" and "&", rename one connection, and check that the result reads back intact. That covers the path that used to be slow, and it should also finish in reasonable time.